Several source files drift from the project's clang-format style, for example in how ternary continuations, long constructor calls and brace placement are laid out. The code should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In askDisclaimer the ternary that picks the disclaimer buttons continues on lines indented by only one level under the declaration of buttons. The formatter wants the "?" and ":" continuations aligned under the right-hand side of the assignment, so I only re-indent those two lines. The logic stays as it is: when DisclaimerMode is "disabled" only Ok is offered, otherwise Ok and Cancel. The questionExec call after it does not change.

I apply the formatter rather than hand-editing, so the same rules land in the other files touched with it: wrapped MessageWindow constructor calls, "=" breaks in declarations, Allman braces on structs, rewrapped QT_TRANSLATE_NOOP3 entries. None of this should change behaviour, so no new test is needed. The existing tests, including TestMessageWindow, should still build and pass. A clean run of the formatter afterwards should report no further changes.